A text stored with a leading byte order mark (U+FEFF) does not come back intact when a recordset reads it. The mark is dropped, so a value shows and compares differently from what was stored. Stored texts and column names should be read back exactly, character for character, including leading marks.

Recordset::Impl::columnText and the column-name loop in Recordset::Open both decode through QString::fromUtf8. The new test implies that this conversion treats a leading U+FEFF as a byte order mark and discards it, so "\uFEFFAnn" comes back as "Ann". A mark in the middle of a text is kept. The SQL function helper valueText in another file has the same flaw. I will route all of these through one shared helper, textFromUtf8(const char*, size), that keeps every character. I prefer this to patching each call site, because one helper keeps the behaviour consistent. It also absorbs the null check that valueText does today. For column names I pass the length from qstrlen, or 0 when the name is null.

columnText also has a latent ordering bug. It calls sqlite3_column_text and sqlite3_column_bytes as two arguments of one call, and their order of evaluation is unspecified. I will fetch the text first and the length second, since the engine may convert the value on the first call. The test should store a text with one leading mark, one with two marks, one that is only a mark, and one with a mark in the middle. It should check that both Fields().toString() and text() return each exactly. The existing storedAsValue comparison should also decode through the helper.